Comparing two dictionaries reads both files in one code page, the program's own. A shipped dictionary stored in another language's code page, such as Czech or Polish, gets mis-decoded when it is set against a user file or a dictionary from a different code page. That makes `dict diff` report false differences. Each file should be read in the code page it is actually stored in.

Right now diffDictionaries takes both paths and a single CodePage, and it calls readDictionary on each file with that same code page. The dict diff callback passes ctx.codePage(). On a windows-1252 machine, a shipped Czech or Polish list is therefore decoded as 1252, so words that match can show up as differing. The rest of the dict commands (load, list, info, search, add) are moving to read shipped files through dictionaryCodePage, which keeps a shipped file's own code page and falls back to the program's for any other file. Diff has to match that, or it becomes the one command that still mis-reads them.

I'll have the function take a code page per file, placed next to each path. The caller should resolve the code page because it already has the resolved paths and the context. The byte-level reads and the line-end description are untouched, since they work on raw bytes. The header comment needs to be updated to match. A test should diff two shipped files that use different code pages. It should also diff a shipped file against a copy of itself re-encoded in the other code page, and expect only the byte-level differences.